A leave whose heartbeat or drain throws something unexpected does not finish today, so the node is left half-joined. Any such failure should be logged and the leave should still complete: settings cleared, worker and port released, caller answered. A throw in a join should keep ending as a join_interrupted result.

Right now JoinGate::run wraps the join in an inline lambda with its own try/catch, and the leave code's `caught` helper has an almost identical one. Both turn a std::exception into MeshError join_interrupted carrying e.what(), and anything else into a fixed text. The leave steps in Leave::finish (the draining heartbeat and close_worker) are not wrapped at all. If send_heartbeat throws, the exception escapes finish before last_turn, so the leave never completes. I want one shared helper beside MeshError, templated on the step's return type and taking the fallback text as an argument. `caught` and JoinGate::run both call it, and the behaviour stays the same, including "the join was interrupted" for the join.

In finish I then wrap the heartbeat and the drain separately. A failure in one is logged and does not stop the other, and last_turn runs regardless. The header needs <exception> and tf/result.hpp. A test should pin this down: a heartbeat that throws std::runtime_error still gets an answer, leaves the settings not joined, and produces a log line. The repeated "left" assertions across tests can share one helper.